On sources with many structures and members, later passes still stall on structure and member lookups, one random access at a time, once those tables outgrow the caches. The other large name tables now have pass 1 remember which record each line's lookup found, so that a later pass can fetch those records a few lines ahead. Structures and members should get the same treatment. That includes members found through a structure's own row, not by a hashed search. Assembly output must stay exactly the same.

Right now `Struc_Tables_Create` builds `Strucs.Strucs` and `Strucs.Members` with no tape table, so nothing about them is noted or prefetched. Passing `Tape_Strucs` and `Tape_Members` to `Create` fixes that for hits found by the hashed `Symbol_Table::Find`: that path already calls `Tape_Found` with the hash, and `Free` unregisters the table again. That is not enough for members, though. `Member_Find_In` has a fast path that walks the structure's row of `Member_Tags` from `first_member` and compares name stems. When it returns `mi` there, no `Find` runs, so the lookup leaves no note. That path is probably the common one for dotted member access, so I note its hit myself. I note the structure with hash 0 and the member with hash 0, because no hash chain is read.

A hash of 0 makes the generic `Tape_Prefetch` fetch `heads[0]`, which is wasted work for members. Worse, the bytes actually touched on that path are `Members.entries[mi]` and `Member_Tags[mi]`, and the generic hook never fetches the tag. So right after `Create` I register a member-specific prefetch that fetches the entry and the tag and ignores the hash. It keeps the generic `Tape_Bytes` for the size check. Registering after `Create` matters, because `Create` registers the generic hooks itself and this call has to override them. For structures the generic hook is good enough: one extra fetch of `heads[0]` costs little.

A note may no longer fit the table, so the member hook has to bound-check before computing any address. I reject `index > Members.count`, which matches `Tape_Bytes` counting `count + 1` entries. I also reject `index >= Member_Tags.size()`, since the tags vector is sized separately. A test should assemble structures with dotted member references at `replay_bytes = 0` and check two things: pass 1 notes the index-path hits for both tables, and the output does not change when replay is on.